Preference-bound controls such as the Dock checkbox and the text fields are set up by naming their settings as strings: domain, key, any-user, any-host, inverted, default value, numeric and percent. A misspelt name does nothing and gives no error, so a control can quietly read or write the wrong preference. Layout tables also cannot carry these settings. I want the binding settings to be typed fields that the compiler checks. A layout row should be able to declare a binding, and the program should stop with an error when a row gives a control an option it cannot use.

Today each test sets up a bound control through `setProperty` with string names: "Domain", "Key", "AnyUser", "AnyHost", "Inverted", "DefaultValue", plus "TypeIsNumeric" and "NumericIsFloatPercent" on the text fields. `CFCheckboxXPN` keeps these as its own members. When it saves or loads, it packs `{Domain, Key, AnyUser, AnyHost}` into a `BoundPreference::Address` and hands that to `Read` or `Write`. The weak point is `QObject::setProperty`. If the name is wrong, it creates a dynamic property and returns false, which the callers ignore, so a misspelt "AnyHost" would leave the control pointing at the current host.

My fix is to give each bound control one typed `binding` value that holds all of those fields. `BoundPreference::Read` and `Write` will take that value directly, and the separate `Address` struct goes away. The other option the code points to is keeping the Q_PROPERTYs and checking each name when it is set. That is still stringly typed, and it would still need the address copied out of the control on every save. A shared struct lets the layout builder copy a row's binding into a control in one assignment, and it removes the repacking inside `SaveValueToSystem` and `LoadSystemValue`.

`DefaultValue` needs care. The checkbox treats it as a bool, but the text fields give it a string such as "100". In the shared struct it becomes a QVariant, and the checkbox reads it with `toBool()`. The checkbox behaviour must not change. A missing key shows the default as it is, not inverted. Inversion applies only to a stored value. A partially checked box writes no value, which removes the key, so a later load shows the default and never the mixed state. An unset default is an invalid QVariant and reads as false, which matches the old unchecked default.

The layout builder needs the most new checking. When a row carries any binding field, the control must be a bound control and the row must have a key. An inverted, numeric or percent option the control does not support should stop the program with a fault that names the row and the field. I would rather fail fatally than ignore it, because a wrong table entry is a programming error and not a runtime condition. Text appearance fields on a row that is not a widget get the same treatment.

Beyond this file, the text field tests and their `Bind` helper move to the `binding` fields in the same way. Every other caller of `BoundPreference::Read` or `Write`, and any other control that reads these fields, probably needs the same conversion, and I still need to search for them. I am also putting the single-row `ControlSpec` tables on one line between clang-format guards. That keeps each row readable as a table line now that rows can carry more fields.

The tests should keep checking behaviour rather than syntax. Inverted display with the default shown as it is. The boolean written for each check state with and without inversion. The mixed state removing the key and a reload falling back to the default. The domain, user and host that each combination of `AnyUser` and `AnyHost` addresses, with an empty domain meaning "NSGlobalDomain". The window-built checkbox and text field should go on working through a layout table.